The partitioned-FFT convolution behind long FIR tails costs too much CPU for what it does. Each transform spends work on padded spectrum bins that carry nothing. Every forward transform first copies input out of the ring. The FFT plans are only estimated, never measured. Machines with AVX-512 run the AVX2 code. I want the tail to run noticeably cheaper per tick and to use AVX-512 when the CPU has it. The output must not change: it should still be the exact linear convolution with the loaded coefficients, including the DC and Nyquist bins.

Today each level stores its spectra as split real and imaginary runs of `padBins(partition)` bins. That is partition + 1 rounded up to a multiple of 16. The extra bin exists only to hold Nyquist, and the rounding costs nearly a full 16-bin block of dead work in every multiply, split and pack. The forward step copies the latest two partitions out of the ring into `level.time`, in two pieces when they wrap, and only then runs the r2c transform. Plans are built with `FFTW_ESTIMATE`, and the kernel table only knows scalar and AVX2. Also, `runLevels` zero-fills two 64-entry pointer arrays on every call, even though only `pairs` entries are ever read.

To drop the padding, I set `bins` to exactly the partition. Every partition is a multiple of `tick`, so a static_assert that `tick` is a multiple of 32 lets me move the kernel contract from multiples of 16 to multiples of 32, which suits an AVX-512 loop. The imaginary part of DC is always zero for a real input, so its slot, `im[0]` (which is `re[bins]`), can hold the real Nyquist value. A split helper runs the kernel over `bins` and then moves `packed[2*bins]` into that slot. A pack helper does the reverse: it zeroes `packed[1]`, writes Nyquist to `packed[2*bins]` and zeroes `packed[2*bins+1]`. FFTW still writes partition + 1 complex values, so `level.packed` needs two floats beyond `2*bins`.

The cost of this packing is that the complex multiply treats bin 0 as (DC, Nyquist) and mixes the two. So in `runLevels` I collect the two real products myself, `taps[p][0]*windows[p][0]` and the same at index `bins`, starting from the accumulator's current values. I then call the vector multiply and overwrite both slots afterwards. That is two scalar multiply-adds per pair, which is far cheaper than a padded block. I also guard on the accumulator pointer being non-null, which covers an empty accumulator. I could leave Nyquist in a separate array instead, but that would touch every kernel signature for one float.

To remove the forward copy, I double the input ring and write each block twice: once at `clock` and once at `ringLength + clock`. Then `2*partition` samples starting at `start` are always contiguous, because `start` is below `ringLength` and the static_assert already keeps `ringLength` at least `2 * partitions.back() + tick`. The memcpy never crosses the ring's end, because the clock stops at every half tick. I need to recheck that this holds for every caller. The forward plan can then run directly on `input.data() + start`. FFTW's new-array execute requires the same alignment as planning. `start` lies on a tick boundary, and a tick is a multiple of 32 floats, so the alignment holds as long as the allocation is 64-byte aligned. `prepare` and `clear` must allocate and zero `2 * ringLength` floats.

`FFTW_MEASURE` is affordable because plans are cached per size for the life of the process. Planning only touches scratch arrays, so overwriting them during measurement is harmless. The one-time cost falls on the first long filter that is loaded. In kernel dispatch, I check `avx512f` before AVX2+FMA. The AVX-512 split, pack and spectrum functions must be declared alongside the others, and I still need to confirm that the header comments now say multiples of 32.

Tests should compare the output against direct time-domain convolution for filter lengths that span several levels. The input should include alternating-sign signals so that Nyquist content is exercised, and runs should be long enough for the ring to wrap many times. Further tests should check that `clear` followed by reprocessing gives identical output, that the scalar, AVX2 and AVX-512 kernels agree bin for bin on multiples of 32, and that the pack helper leaves `packed[1]` and the last imaginary value at zero.